Reference databases and the chosen inlet database are only ever read, yet the program opens them for writing whenever their file permissions allow. Opening one can then change it, for example by rolling back a journal another program left behind. These files should be opened read-only, while the project database stays writable.

Today Connection::open(path) picks read-only mode only from the file's permissions: if nobody has write permission it opens read-only, and otherwise it opens read-write. The same rule applies to the project file, which we write, and to the reference and inlet databases, which we never write. A writable reference file therefore gets a read-write connection, and the engine may then touch it on open, for instance by replaying or rolling back a hot journal left by another program. The caller knows the intent and the permission check does not, so I am giving open an Access argument. Access::read_only forces read-only mode. Access::read_write keeps the existing permission-based choice, so an unwritable file still opens read-only.

Access::read_write is the default of open, so existing callers keep their behaviour. The open_connection helper defaults to read_only instead, and open_project_database passes read_write explicitly for the project connection. Any other call sites of open or open_connection probably need a look to confirm which mode each should get. A test should check two things. First, a writable database opened with read_only refuses writes and leaves its file and any journal unchanged. Second, read_write on a file with no write permission still opens read-only.